Clicking a label or picture inside the "Results" group box acts as a click on the box itself. It removes the research menus and mask panels. Only a press and release on the box's own empty area should count as a click, so that clicking its contents has no side effect.

Right now ClickableGroupBox::mouseReleaseEvent emits clicked() for any left-button release whose position falls inside rect(). Labels and pictures don't take the mouse, so Qt hands their presses and releases up to the parent group box. A click on Label3 or Image2 therefore arrives at the box with a point inside its rect and fires clicked(). The same happens if you press on a label and release over the box. So the box needs a test for whether the point lands on the box itself, meaning left button, inside rect(), and childAt() returning nullptr there.

I'll apply that test on both the press and the release. I'll record the press result in a pressedOnBox_ member and clear it on every release, so a stale press can't count later. A drag that starts on a label and ends on empty frame area then no longer counts. The header needs a mousePressEvent override, the helper, and the member, and its comment should say what counts. A test should click the centre of Label3, Image2 and Label29 inside GroupBox5 and check that MenuZAD and Panel6 stay visible. The existing corner-click test should still pass.